The test helper that holds a file's save lock from another process lets go after a fixed number of milliseconds. Tests built on it depend on how fast the machine is and turn flaky under load. The other program's save should end only when the test says so, and tests need a way to wait until file timestamps have moved on, without guessing a pause length.

Right now LockHeldElsewhere takes a path and a count of milliseconds. The forked child takes the lock, reports that it holds it, and then either nanosleeps for `ms` and exits, or pauses forever when `ms` is 0. The destructor kills the child and reaps it. A timed release races against whatever the test is checking. On a busy machine the lock can be freed before the save under test ever reaches it, or long after the test has given up. I will drop the duration and always pause in the child. A release() method will do the kill-and-waitpid and reset pid_ to -1, so the destructor becomes a call to release() and a second release does nothing. Once waitpid has returned, the child's last descriptor is gone, so the lock is free. Every caller that passes `ms` needs updating, probably to call release() at the point in the test where the other save should end.

In the same spirit I am adding pastFileClockTick(dir). It creates a scratch file in `dir`, rewrites it, and fstats it. It loops until the ctime differs from the first stamp, then unlinks the file. An open or write failure shows up as a test failure and returns early, so the loop never spins forever. Tests should pin down two things: a save that finds the lock taken waits until release(), and two changes separated by this call never carry the same timestamp.